The connection dialog tests set a command's timing by replacing all of it. Each test passes the long hang wait as the reply time-out together with the success pause it actually wants. Now the test rig gives the commands a clock that stands still until the test moves it, and run() keeps the editor's own timing except for the success pause. These dialog tests should do the same: change only the success pause and keep the command's real reply time-out, so they agree with the rest of the suite.

In these dialog tests every command gets setTiming ({ test_support::hangMilliseconds, 0 }), or 250 for the test where success closes the dialog by itself after the store. That overwrites the reply time-out with the long hang value. The only reason was to keep a slow machine from timing out a reply the device does give. The shared rig has dropped that idea. CommandTestRig::run no longer takes a reply time-out. It calls setSuccessPause (command, 0) and leaves the rest of the timing alone, because the rig's SteppedCommandClock stands still unless the test moves it. A wait therefore never runs out by itself.

The fix for these tests is the same helper. setSuccessPause reads the current timing, changes only successPauseMs and writes the timing back. Each test keeps its pause: 250 for the test that closes by itself, and 0 for the others. I could leave the hang value in place, but then the dialog tests would run with a reply time-out that no other test uses. It is probably also meaningless now that the clock decides when a wait ends. In ModeErrorMakesTheDialogTaller the timing is set on the ConnectionCommandWithModeCheck wrapper, as before. The helper takes a ConnectionCommandBase&, so that call stays the same shape.

I still need to check that the runDialog path uses the rig's clock. If it does, the failure test gets its negative acknowledge at once and no time-out interferes. The tests should keep pinning the same behaviour: success closes after the 250 ms pause, and failure and mode errors wait for OK.